The shared command menu is about to gain a "Settings..." item, reached with F5, for the desktop players. The web page has no settings panel. If nothing is done, it will show a menu entry that leads nowhere and will take F5 for the game instead of leaving it to the browser. The page should list every other item as before and pass F5 on like any other non-game key. The page also has to keep building once the handheld expects one more port.

Today the page's constructor walks `kCommandMenu` and hands every entry, separators included, to `wuffel_glue_addMenuItem`. The key callback treats a key as a game key if it is Ctrl, Up or Down, or if `menuCommandForKey` maps it to any command. A game key goes to the game under its own code, and everything else goes as `kOtherKey`. With `PM_Settings` joining the enum and the table with F5 as its shortcut, both paths would pick it up without any change here. The page would show "Settings..." and send F5 to the game as a menu shortcut. On the desktop that choice calls `PM_SettingsClick`, which asks the player-events port to open a panel the page does not have.

I don't want to take the entry out of `kCommandMenu` itself. The desktop needs it, and its menu test now expects `PM_Settings` between the hiscore reset and Exit. So the page filters it out locally. One small predicate, `offered`, says which commands the page offers, and both the menu loop and the key check use it so they cannot disagree. Entries without a command are separators, and they still go through. The Settings entry sits between `PM_8HiScore` and the `PM_9N4` separator, so dropping it leaves no doubled separator. In the key path I look up `menuCommandForKey` once, keep the result, and require `offered` on it. F5 then falls into the `kOtherKey` branch, the same as any key the desktop would not treat specially. I have not confirmed what the page does with the browser's default handling for `kOtherKey`, so that needs a check.

`HandheldPorts` has also gained a field, probably the player-events pointer that `PM_SettingsClick` uses. The page passes `trace->reports()` for it when tracing, as it does for the two reporting ports next to it, and null otherwise. That assumes the reports object implements that interface, which I should verify when the build compiles.

A page-side test should check two things. First, the page's menu lists every item except "Settings...". Second, an F5 keydown reaches the game as `kOtherKey` and no settings request is raised. F1 and Escape should still arrive as themselves.